The bridge's rules for routing transceiver answers need to change, and the fuzzer's reference model has to follow them. Today an answer for a newer command makes every older waiting command count as unanswered, even if its own answer is still coming. An answer that matches no command does not count as a sign that the line is alive, so a tick can reset the ports needlessly. After a reset, held client answers sit until the next tick. The wanted rules are: older commands keep waiting; any answer proves the line alive; a reset offers held answers again.

Today the model keeps a deque of waiting commands plus `read`, the ring slot of the oldest one. When an answer arrives, it finds the first waiting command with the same token. It delivers the answer, counts every command before that one as unanswered, erases them all, and moves `read` past them. `routed_since_tick` is set only when an answer is routed. `Reset` only marks the rig line up and the out port open. So a transceiver that answers a fast command before a slow one loses the slow one. An unsolicited or stray answer still leaves the tick thinking the line is stuck. Held answers wait a whole tick after a reset even though the client ports were just reopened.

The obvious fix is to erase only the matched entry from the middle of the deque. I don't want that, because `Check` compares `form.Queue` slot by slot from `ReadPointer` and also checks `WritePointer`. A real ring can't close a gap in its middle, so the bridge probably leaves the answered command in its slot until everything older is done. I'll model exactly that. The deque becomes a ring of entries, each with an `answered` flag. A match marks the entry answered. Only when it is the front is the slot freed, through a `PopFront` that also frees any answered entries directly behind it. That keeps the invariant that the front is never answered. `GiveUpExpired`, the stuck test and `read` can therefore keep looking only at the front. `Check` keeps verifying `Port` and `Cmd` for every slot between read and write, including answered ones.

Several edge cases come with this. The match has to skip entries already answered, so two commands with the same token are answered in order rather than the same slot twice. `GiveUpOldest` counts one unanswered command and then cascades through answered followers without counting them, since those were routed. The full-ring rule now counts slots, answered ones included, between the oldest waiting command and the newest: with 127 occupied, storing gives up the oldest. The fuzzer's answer generator picks a ring entry by index and may pick an answered one. That answer then goes to a later unanswered command with the same token or counts as unmatched, and both paths are legitimate.

For liveness I rename the flag to `answers_since_tick` and set it for every parsed answer, before the lookup, so unmatched answers count too. The routed counter stays as it is.

`Reset` now flushes both clients' held answers, and it takes `fail_client` so that a scripted client write failure behaves the same as at a tick. The tick passes its `fail_client` along when it resets after finding the line stuck. Any other place that calls `Reset`, probably the fuzzer's explicit reset operation, still needs a look to make sure it passes the right failure. The header comment describing the rules needs rewording to match.

The bridge itself must implement these rules in its own files. The fuzzer should pin them through the existing checks: `ReadPointer` staying put while an out-of-order answer is recorded, then jumping past the cascade; `WritePointer` and slot contents with answered entries still present; `unanswered` no longer growing on out-of-order answers; `unmatched` answers preventing a stuck reset; and held answers delivered right at a reset.